Column header captions in the grid get cut badly when a column is narrower than one of the words in its caption. The header draws the caption word-wrapped and centred in the header font, so a long word such as "Kampanyalı" in a narrow column is clipped at both ends and the reader cannot tell which column it is. A caption that is too wide should first drop to a slightly smaller type. If that is still not enough, it should end in an ellipsis, so the start of a caption always stays visible. Captions that already fit should look exactly as they do today.

GridHeader::paintSection sets style_->header.font and calls drawText with Qt::AlignCenter | Qt::TextWordWrap on the caption. Wrapping only breaks at blanks, so a single word wider than textRect loses both of its ends. The text rect is already narrowed by the filter button, which makes this more likely. The fix is a free function that takes the caption, the font and the available width and decides how to draw. It returns the font, the text and whether the text was elided. paintSection then uses the same wrap-and-centre draw for text that fits, and draws elided text left-aligned, vertically centred, on a single line, so the ellipsis comes at the end and the front is kept.

The rule is based on the widest word, not the whole string, because wrapping handles the blanks. I shrink the pixel size one step at a time, at most 3 pixels below the font's real size (from QFontInfo) and never below 8, until the widest word fits. If no size works, I go back to the original font and use elidedText with ElideRight. That way a heavily squeezed column does not also end up in tiny type. A zero or negative width must not break elidedText, so I clamp it to 0.

The test should use a bold 13 px DejaVu Sans and measure "Kampanyalı". It should cover four cases: a width just above the word, which keeps the font unchanged; just below, which gives a smaller font and no elision; half the width, which elides; and zero width, which elides. Across all cases the size stays at 10 or above, elided text fits or is empty and starts with the caption's first character, and text that is not elided is unchanged with every word fitting. The demo driver also probably needs a look so that the stock popup is run on a known item.